After the propagation report is written, the downloaded bulletins are deleted by a private helper that lives only in the report code. That helper duplicates knowledge of bulletin file names that belongs with the downloader. Bulletin cleanup should be owned by the downloader, so it can be reused and the file list stays in one place.

At the moment, TPropagationReport::Build writes the report and then calls a file-local removeBulletins. That helper walks TBulletinDownload::kBulletins and calls QFile::remove on each file in the user folder. So the report code has to know which files the downloader produces and where they go. That knowledge belongs to TBulletinDownload. I will add a public static TBulletinDownload::RemoveBulletins(folder) that does the same removal, drop the local helper, and call the new function from Build. I could make kBulletins private or add more helpers, but one static entry point is the smallest move that puts ownership where it belongs.

The order stays as it is. The throw on a failed writeFile still comes before removal, so the bulletins survive when the report cannot be written, as the comment requires. Any other place that deletes bulletins probably needs a look too, so it can use the same function. A test should check two things: a successful Build leaves none of the kBulletins files behind, and a failed write leaves all of them in place.